Three things in the profile windows need fixing. Saving a profile writes to the instrument on the GUI thread, so the window freezes until the meter answers. The profile list opens with no indication of which profile the colorimeter is currently using, so picking or deleting one is guesswork. The calibration matrix window has a misspelled title and its tables are sized so that some columns or rows end up behind scroll bars. Saving should keep the window responsive, the list should open on the profile in use and mark it, and the matrix viewer should read correctly with every cell visible.

Today pressing pushSave in the profile window calls into the meter directly. The test checks the calls that were recorded right after the press, which only works because the writes happen synchronously on the calling thread. I want the store to run on a worker thread, with the window reporting through isStoring() while it waits. The test then has to wait for the window to be gone or for isStoring() to turn false before it checks anything. Once it does, it can assert that the fake meter's saveThread differs from QThread::currentThread() whenever any calls were made. The guard matters: the cases that ask something and then decline make no calls, so they record no thread. The window may also close itself once the store succeeds, which is why the wait must accept a null pointer.

For CalSelect, I expect it to read the meter's current profile index when it is built, select that row in listCal and show it in bold, with every other row in a normal weight. The test sets current to 3 before building the window and checks the selected row and the fonts of rows 3 and 0. It then resets current to 0, so the existing select and delete steps still behave as before.

In the matrix view, the title "Calibartion Matrix" becomes "Calibration Matrix". The tables need their headers to fit the viewport. After show(), each table's horizontal header length should be at most the viewport width, and its vertical header length at most the viewport height. That is the real condition for no scroll bar, and it is better than pinning pixel sizes. The other spelling fixes and messages elsewhere, such as the Workspace menu entry and Stabilizing, belong to the same cleanup, and their tests change to match.